The interlaced command-line test checks that fields are corrected apart by comparing the jitter of the output's field-to-field horizontal motion with the same measurement taken on the input clip. Taking that input measurement means decoding the source clip again, and it goes through a one-line wrapper that only makes the helpers harder to follow. The baseline should be the field motion the test already holds for the input, so the test does less work and states plainly what it compares against. The thresholds and the check against the progressive encode must keep their meaning.

At present the test has a small wrapper, InterleavedJitter, that returns Jitter(InterleavedMotion(clip, top_first)). It is used three times: on the stabilised output, on the input clip as the baseline for the 0.5 factor, and on the progressive encode in the bottom-first branch. Its comment ("its jitter sees whether the two fields of a frame were corrected apart") sits apart from InterleavedMotion, so a reader has to look in two places to see what is measured. The baseline call also decodes the source clip again just to rebuild motion the test probably already has as `steps` earlier in the loop.

I plan to drop the wrapper and call Jitter(InterleavedMotion(...)) directly at the two places that really measure a file, the output and the progressive encode, and fold the wrapper's explanation into the comment on InterleavedMotion. For the baseline I will use Jitter(steps) rather than re-measuring the clip. I still need to check where `steps` is built and confirm that it is the input's field-to-field horizontal motion in filming order, with y set to zero the way InterleavedMotion does it. If it is, the comparison keeps its meaning. If it holds something else, such as the raw shake applied while making the clip, the 0.5 factor has to be looked at again. Keeping the wrapper and only changing its argument would leave an extra helper for very little gain.

The field order matters. The output measurement must still pass order == "top", and the progressive check must keep false, because that encode is made in the bottom branch and has no field order of its own. The FieldJitter assertion and the 1.5 factor against `interleaved` stay the same. The test should still show that the output's interleaved jitter is below half of the input's, and that the progressive encode, which gets one correction per frame, stays above 1.5 times the interlaced result.